Trash Suspicious Folders trashes each listed folder whole. A suspicious folder that holds a VirtualDJ database on disk is still listed, so the action could throw away a DJ's library database. Such folders should be left off the list, as junk roots holding one already are, with the folder name matched in any letter case.

Today the analysis keeps a junk root out of the cleanup targets when the walk of the drive finds a VirtualDJ database under it. The suspicious folders section gets no such check, so a folder like "Backup Two/VirtualDJ/database.xml" is still listed for trashing. The header comment says the databases only protect junk roots. It has to say that a suspicious folder holding one is left out too, and why: both kinds are offered for the trash whole. The DirContents comment should also stop implying a fixed list of folder spellings. Which names count is left to virtualdj::is_virtualdj_database, and VirtualDJ reads "VIRTUALDJ/Database.xml" on a volume that ignores letter case.

The protection should match folders by path component, not by string prefix, so that "Backup" is not protected just because "Backup Two" is. Tests should pin three things. A case-variant folder like "Desktop Stuff/VIRTUALDJ" is protected. A look-alike like "VDJ" or "VirtualDJ 2" is not. The dir_contents counts need updating to match.